The date box is harsher than the masked edit clerks are used to. One stray letter or a fifth year digit throws away the whole run of typing, and every key after it beeps until the caret is placed again. A comma does not work as a separator. Digits from other scripts are not read as digits. A date pasted with a time of day after it is refused. The calendar button opens even when the field being left has just refused its value. The calendar also offers days the box cannot hold. Each of these should behave as a clerk expects.

Today `TypeKey` sends any key that fits nowhere to `Refuse()`. That puts the box back to `before_`, the text it had when the run started. It also sets `refused_`, so every later key in the run just beeps until `StartTyping` clears it. Clerks come from a masked edit, where a bad key is simply dropped. They type "1a5/08/2026" and expect 15/08/2026; instead they lose the date and hear a string of beeps. I want the bad key dropped with a beep and the typing to go on. So `TypeKey` beeps on its own when `IsDateKey` fails or `Type` returns false, and the `refused_` flag goes away. Its reset in `StartTyping` and its set in `Refuse` go too, and the member declaration in the header still needs a look. `Refuse` itself stays, because a paste is a date or nothing: "1a5/08/2026" pasted is still refused whole.

Digits are tested with `QChar::isDigit` throughout: in `IsDateKey`, `IsEmpty`, `Read`, `Place` and `Completed`. That accepts Arabic-Indic and other script digits as digits. The typing check, though, also tests `unicode() < 128`, but `IsDateKey` lets such a digit through anyway. I'd rather convert at the door. Key text, input-method commits and pasted text go through `AsciiDigits`, which probably maps each script's digit to its ASCII one, and `TypeKey` maps its single key with `AsciiDigit`. After that, every internal test becomes a strict '0'..'9' check, `IsAsciiDigit`. Sprinkling script-aware checks through `Read` and friends would leave the stored text with mixed digits, so normalising first is cleaner.

A comma joins the separators, both in `IsDateKey` and in the character class `Keys` uses between parts. For pastes, spreadsheet cells and ISO timestamps often carry a time ("01/09/2026 10:30", "2026-09-01T10:30:00"). `WithoutTime` strips a trailing time only when the whole text matches date-then-time. The time may have optional seconds, a fraction and an AM/PM mark. The date part must end in a digit. So "10:30" alone, "01/09/2026 10" and "01/09/2026 10:30 x" don't match and stay refused. I apply it after digit conversion and before `Keys`, so the ISO reordering still sees the bare date.

The calendar button currently calls `PopupCalendar` directly. Pressing it first moves the focus into the box, and the field being left runs its exit. If that exit refuses its value and takes the focus back, the calendar still pops up over a refusal message. `OpenCalendar` checks that `window()->focusWidget()` is this box before opening. I keep `PopupCalendar` for Alt+Down and F4, where the focus is already here.

The calendar should only offer what the box can show. The box holds a four-digit year, so I range it from 01/01/0001 to 31/12/9999 with `setDateRange`. I also beep in `pick` if a date outside that range arrives anyway. The header comment needs the new rules: the comma, dropped keys, paste with a time, other-script digits, and the calendar's range.

Tests should pin several things. Typed "15/08/20266" and "1x4/0y8/2z026" should end as dates with a beep. "1/2/3/4" typed should give 01/02/2003. "14;08;2026" should give 14/08/2026; each ';' beeps and is dropped, and the '/' the other separator entries add are probably never needed since a full two-digit part moves on. A trailing "/" should give no beep. Pastes of "10:30" or "1a5/08/2026" should leave the old date. Non-ASCII digits sent as key presses should be read as ASCII. On the form, a refused advisor code must stop both calendar buttons, along with the other buttons, with or without another window coming up.